The frame check code (the end-of-frame mark, the CRC and the frame builder) lives under the link layer. Yet the fuzz helpers, the simulator and the pty test tools need it without needing a device link. It should become a standalone protocol piece that these tools and tests can use on their own, with its own tests.

This fuzz helper's SealFrames walks a byte line, and at each byte equal to vevedo::link::kEndOfFrame whose frame spans at least 7 bytes it recomputes vevedo::link::FrameCrc over the text. It then writes the high and low check bytes just before the mark. Only its include and the namespace qualifiers tie it to the link layer. Since the CRC header and its symbols move to protocol/frame_crc.h under vevedo::protocol, I switch the include to "protocol/frame_crc.h" and qualify both names with vevedo::protocol. The sealing logic itself keeps the same bounds and byte order.

The same rename has to reach every other user. The link tests and link_test_support need using-declarations for BuildFrame, FrameCrc and kEndOfFrame. The simulator's SplitReplies, TestPty and DecodeFrames need the new qualifier. The CRC test moves into the protocol namespace and takes its byte helpers from a shared protocol test header. Anything still naming link::FrameCrc should fail to compile, so a build is the main check. Fuzz inputs should seal to the same bytes as before.